Folder-name checks refuse legitimate file names that merely contain two dots in a row, such as "a..b", "...x" or "12..00". Only the exact names "." and "..", empty names, and names with a separator or NUL should be refused. Ordinary files with such names must be accepted.

Right now isPlainFileName refuses a name if it is empty, if it is ".", if it contains a backslash, slash or NUL, or if it contains ".." anywhere. That last test is too broad. A single path component can only climb out of the folder when it is exactly "..". Any longer climb like "x\..\..\victim.txt" already fails on the separator test. So apart from ".." itself, the substring search only catches harmless names like "a..b" or "12..00". I will drop the substring search and instead compare the whole name with "..", next to the existing "." comparison. The separator test stays as it is.

The test should move "a..b" and "...x" from the refused list into the accepted list, and add "12..00" as accepted. It should keep "..", "." and "x\..\..\victim.txt" refused, and add "..\x" so a leading dot-dot still fails because of its separator. The embedded-NUL case should stay refused too.